Several protocol-manager test files each carry their own copy of the same fixture: a polled loop whose manager reports to a recording log. They also copy the same helper that builds the identification message text. These copies should be shared, so that the tests stay consistent and each fix is made once.

This test file defines its own IdentificationText, which writes a copied MonitorIdentification into an XmlDocument rooted at "qav:Message" and saves it to a string. It also defines a ProtocolManagerPaths fixture that derives from PolledLoopTest, points m_manager's log sink at a RecordingLog member in SetUp, and relies on that member outliving TearDown. The automatic-connection tests repeat both pieces word for word, and the contexts tests repeat the fixture part. I will move the fixture and the helper into the shared test-support header, as LoggedManagerTest and an inline IdentificationText.

In this file, ProtocolManagerPaths then becomes an alias of the shared fixture, and a using-declaration brings in IdentificationText. I am using an alias rather than an empty subclass because this fixture adds nothing of its own. The contexts fixture does have its own StartServer, so it will subclass the shared fixture instead. Once the RecordingLog declaration lives in the shared fixture, the using for it here is unused and goes. The shared header will need the XML-document, loopback test-support and monitor-identification includes. The member-order comment about the log outliving the polling thread moves along with the fixture. The tests themselves do not change, and they should pass exactly as before.